When a lesson starts, the first question's pictures compete with background decoding of pictures for later tasks. That slows the moment the first question actually appears. The first question should reach the screen as fast as possible. Preloading of upcoming task pictures should begin only once that first frame is up. Also, the budget comment sits on the minimum constant but describes the per-screen budget, so it should move to where it belongs.

Today RequestPictures asks pictures_ to decode every visible control's picture at its shown size. In the same call it goes on through lesson_.state.TaskPictures to queue pictures for other tasks, so at start-up all of that decoding shares the cores with the pictures the first question needs. paintEvent already marks the first complete frame by setting ready_traced_ and posting a queued lambda that writes the "ready" trace event. That flag is the natural gate. I return from RequestPictures right after the visible controls are handled whenever ready_traced_ is false. Then in the posted lambda, after tracing "ready", I call RequestPictures again so the preloading actually starts. Running it from the queued call keeps it off the paint path, after the frame has been handed to the window system. Re-requesting the visible pictures should be harmless since they are already loaded or pending, though the request path probably deserves a quick check that duplicates cost nothing. If the user moves to a later question before the first frame, each call still serves the current visible controls, so nothing is lost.

I also move the "twice the screen" comment onto PictureBudget and give kMinimumPictureBudget its own note about small screens. The responsiveness benchmark now waits a moment before watching, leaving the first frame to the start-up benchmark, and reports which event type was longest. A test should check that no task preloads are requested before "ready", and that they are requested right after it.